The test-driver sources are not laid out the same way as the rest of the formatted code. Some lists are packed several names to a line, and some lines run past the column limit. As a result, any formatter pass makes noisy edits to these files. I want this file brought into the project's formatting style with no change in behaviour, so that later edits show only real changes.

The kNames table holds one string per Call value, sized by int(Call::Count), and it is packed several names to a line. The error message in parseFailRules is built by joining strings across a wide ternary, and those lines go past the width the other sources now keep. The sibling files (the header declaring Call and FailRule, the stream test, the listing tool, the AudioClient header) are being reflowed the same way at the same time. That points to a formatter setting: a column limit near 100 and breaking binary operators after the operator. I need to match that setting rather than hand-pick a style.

I'm putting one name per line in kNames because that is what the formatter produces for the enum in the header. It also makes the table easy to compare against Call entry by entry. The order must not change. The array is sized by Call::Count and is read by index, so any reordering would silently map names to the wrong calls. For the error string, I break after the + and then wrap the ternary's second branch under its ?. The wording of both messages stays exactly as it is. The existing parseFailRules tests should still pass unchanged. It is also worth checking that a check or test exists that name lookup round-trips for every Call.